Several test suites each make their own scratch folder under /tmp: they build a name by hand, call mkdtemp, and delete the folder afterwards, each in its own way. The integration fixture also keeps its own helpers for reading and writing files. One test cleans up only if it reaches its last lines, so an early failed assertion leaves its folder behind. The fixture also never checks whether creating the folder failed. I want every suite to get a fresh folder and reliable cleanup from one shared place, with fixture and tests behaving as they do now.

Today the QarvexFolder fixture makes its folder in SetUp with mkdtemp on a "/tmp/qarvex-it-XXXXXX" pattern. It stores the result straight into root_ without checking for failure, and removes the folder in TearDown with fs::remove_all. It also defines ReadFile and WriteFile inline, and WriteFile creates parent directories first. The symbolic-link tests, the executable-path test and the FolderItem tests each repeat some form of the same setup. The executable-path test tears down with a chain of std::remove and rmdir calls at the very end, which never runs if an ASSERT returns early.

I plan to move all of this into one shared helper, support/ScratchFolder.h, and have each suite use it. QarvexFolder holds a ScratchFolder member instead of a path, because it already inherits from testing::Test and a member is enough. The member is built before SetUp, so root() is valid when SetUp creates bin() and copies QARVEX_BINARY. It is destroyed with the fixture after TearDown, so I can drop TearDown altogether. root() now forwards to scratch_.root(), and every use of root_ in Start, including the chdir fallback and the per-run .stdout, .stderr and .stdin paths, goes through root().

The file-writing helpers leave this file. Start still calls WriteFile, and the executable-path test will rely on the shared WriteFile creating "lib" as a parent of "lib/tool". So the shared header has to provide WriteFile with the same create-directories behaviour, and probably ReadFile too if this file still reads output back. I need to check that. The <fstream> include can go from here. <sstream> stays because Lines still uses it.

Elsewhere, LinkFolder becomes an empty class inheriting from both testing::Test and ScratchFolder, and it uses path() and writeFile. The FolderItem tests switch to root(). A test should confirm that the integration runs still find their binary and output files under root(). It should also confirm that no scratch folders are left in /tmp after the suites run, including when an assertion fails partway through a test.